When starting an isochronous stream fails part-way, the stream can be left half-running. If the transfer ring could not be fully built, the slots that were built are still submitted. A failed start can leave transfers in flight, the interfaces on a non-zero alternate setting, or the stream marked as streaming. Separately, when a submission is refused because the device is going away, the pipe's outstanding count is not given back in a consistent way. A failed start should leave nothing behind, so the next start can rebuild cleanly, and the outstanding count should stay balanced.

Today `StartStreaming` enters its master block whenever `master_` is non-null, even if `result` already carries a failure from building the ring. It then sets `streaming_` and submits transfers until it reaches the first null entry in `master_->transfers`, so a partly built ring runs over whatever slots exist. A submission failure calls `Retire` on that transfer and breaks. Nothing undoes the rest: earlier submissions stay in flight, the alternate settings stay selected, and the function returns an error over a stream that is half alive. The next start then begins from that state instead of from scratch.

I want a start to be all or nothing. The master block will only run when `result` is still successful. Inside it, I gate the submit loop on success as well, because the slot setup in between is where the ring can come up short. Once past that gate, the ring is known to be whole, so the loop can run over all `urbCount_` entries without checking for null. On any failure, including `streaming_` being cleared mid-loop, I record the error and break. At the end, any failed result calls `StopStreaming()`, which is the one routine that already knows how to stop transfers, reset interfaces and clear streaming. That covers every failure path, including `audioPipes == 0`, in one place. It beats adding per-step unwinding that would drift from `StopStreaming`. Because the master block now also refuses a failed `result`, the trailing else must be tightened to `master_ == nullptr && !feedbackStarted`. Otherwise a build failure would be overwritten with `STATUS_INVALID_PARAMETER`.

The per-transfer `Retire` on a failed master submission goes away; cleanup is left to `StopStreaming`. I still need to confirm that `StopStreaming` copes with a ring where some transfers were submitted and some never were. I also need to check that it does not trip over `starting_` still being true when it runs, since that flag is only cleared afterwards.

The second problem is in `Submit`. When `RemoveLockAcquire` on the transport owner is refused, it returns `STATUS_INSUFFICIENT_RESOURCES`. By then an uncounted call has probably already added to the pipe's outstanding count. Every caller that cares (`StartSlotOnOtherPipes`, `OnSecondaryCompleted`, `StartFeedback`, `OnFeedbackCompleted`) calls `DropOutstanding(pipe)` itself, but the master path never did. I will make `Submit` give back what it took: drop outstanding only when `counted` is false, since a counted caller accounted for the transfer beforehand. The transfer still belongs to the caller, and the remove lock was never held. The four call sites then stop calling `DropOutstanding`, or the count would be released twice. They keep clearing the slot and freeing the transfer. Only the refused-lock path changes; a failure after `IoCallDriver` still goes through the completion routine as before.

The edge cases are a ring where allocation fails on the first slot versus the last, and a start where feedback started but the audio ring failed. In that second case `StopStreaming` must also stop the feedback pipe. The other edge case is a removal racing the start, so that the remove lock is refused in the middle of the master loop.

Tests should fail each allocation in turn during `StartStreaming`. Each failing start should leave no IRPs outstanding, every interface at alternate setting 0, and streaming false, and a following clean start should succeed. A refused remove lock on master, secondary and feedback submissions should bring the outstanding count back to zero exactly once, without underflow.